Routing one link against a long rule list is slower than it should be. Every regex search converts the link text from UTF-8 to UTF-16 again. It also creates a fresh ICU matcher, and creating one costs more than a typical search. The cache lookup builds a new std::string key even on a hit. A caller that tests the same host or URL against dozens of patterns should be able to convert that text once and reuse it. Searches should also stop paying matcher setup each time. Results must stay the same byte offsets and stay correct when many threads search at once.

Today each call to `Regex::matches` or `Regex::firstMatch` takes a `std::string_view` and converts it on the spot. `firstMatch` builds a file-local `Subject` that holds the UTF-16 text and a byte-offset table, empty for ASCII. `matches` just calls `unicode(text)`. `Compiled::matcher` then asks the ICU pattern for a brand new `RegexMatcher` and sets its time limit, and that matcher is thrown away after the single search. `Regex::cached` builds a `CacheKey` holding a `std::string` copy of the pattern before it looks anything up. Routing checks one link's host, URL and source window against many patterns, so it pays all three costs once per pattern.

For the conversion, I'll make the prepared text a public nested `Regex::Subject` that callers can build once. To keep ICU out of the header, I'll move the existing struct's body into a private `Subject::Prepared`, held by a `unique_ptr<const Prepared>`, with the destructor and move operations defined out of line. The `string_view` overloads stay and just wrap a temporary `Subject`, so the two paths cannot drift apart. The routing code will cache a `Regex::Subject` for the host, URL and source window. That code lives in another file and needs its own edits.

For matchers, I could hand each thread its own matcher through thread_local storage. But patterns come and go through the cache, and a thread-local map keyed by pattern would leak or dangle. A small per-`Compiled` pool under a mutex is simpler. A `Lease` takes a matcher from `idle`, or makes one if `idle` is empty, and gives it back in its destructor. At most `kIdleMatchers` are kept and extras are freed, so a burst of threads does not leave a large idle pool behind. A matcher reused from the pool gets `reset(text)`, and it keeps its time limit because that was set when it was created.

The tricky edge is lifetime. A matcher remembers the text it last searched, and that `UnicodeString` belongs to a `Subject` that may be destroyed as soon as the search returns. So before a matcher goes back to the pool, I reset it onto an empty, never-destroyed `UnicodeString`. An idle matcher then never points at freed memory. Making that empty string static and leaked matches the cache's rule that nothing is destroyed at exit, because stray threads may still search. If creating a matcher fails, the lease holds nothing, converts to false, and the callers already check for that.

For the cache, a transparent hash with `std::equal_to<>` lets me look up by `string_view` without allocating. Since `Options` is now only the key's second part, I'll keep one table per options value, indexed 0 for `none` and 1 otherwise. The capacity clear now applies to each table on its own, which is fine at the size programs use.

The tests should show that a prepared `Subject` gives exactly the same `matches`, `range` and `groups` as the plain string, for non-ASCII, ill-formed UTF-8 and astral-plane text. They should destroy a `Subject` between searches of the same pattern, so the sanitizers catch any stale read if the reset is missing. They should reuse one `Subject` across many cached patterns. And they should run 8 threads on one compiled pattern, more than the pool keeps, and check that every result is right.